The test support header has two guards, one for PostgreSQL tests and one for MySQL tests, and they are near-identical copies of the same skip-or-fail logic. Each skips when its server's URI is empty, and fails instead under CI. A fix to one can drift from the other, and supporting a third server would mean a third copy. The behaviour should live in one place while OV_REQUIRE_PG() and OV_REQUIRE_MYSQL() keep working unchanged for existing tests.

Today OV_REQUIRE_PG and OV_REQUIRE_MYSQL each expand to a do/while block. The block checks whether ::TestSupport::PgURI() or MySQLURI() is empty. If so, it calls FAIL() under ::TestSupport::UnderCI() with a message naming the variable and saying CI must run that server's tests, and otherwise it calls GTEST_SKIP() naming the variable. The only differences are the URI call, the variable name and the server's display name. I want one general macro, OV_REQUIRE_SERVER(URI, Variable, Server), with the two existing macros reduced to one-line invocations of it.

It has to stay a macro, not a helper function, because FAIL() and GTEST_SKIP() return from the enclosing test body. A function would only return from itself. Passing Variable and Server as string literals lets them join the adjacent literals at compile time, so the messages stay the same text as before: "ORVANE_TEST_PG is not set; CI must run the PostgreSQL tests" and "... is not set". That also means callers must pass literals, not std::string values. I parenthesise URI before calling .empty() so an expression argument binds correctly. The URI expression is evaluated once per use, as before. The do/while(0) wrapper stays so the macro is safe after an unbraced if. Existing call sites need no change. A useful check is that a PG and a MySQL test still skip locally without the variables and still fail under CI with the same messages.